In the About box, the logo and the e‑mail picture, which act as links, show the system's standard pointing-hand cursor. They should show the program's own hand pointer from its resources instead, so the box matches the look of the rest of the program.

Right now, frmAbout's constructor loops over picLogo and picEmail, installs an event filter on each, and sets Qt::PointingHandCursor on both. That gives the platform hand, not the program's own pointer. The program ships a "pointer" picture, which LoadResPicture can load. I build one QCursor from that pixmap, with its hot spot at 12, 1, the tip of the finger, and give the same cursor to both labels inside the existing loop. Building it once avoids loading the resource twice.

The resource load might fail. So I start the cursor as the Qt::PointingHandCursor shape and wrap the load in Step, the way the email pixmap is loaded just above. If the load fails, the links probably still show a standard hand instead of no hand at all. This also means the file needs QCursor included. The About test should check that both labels report Qt::BitmapCursor, which proves the custom pixmap cursor is in use and not the stock shape.